The quick save and load keys F, S, R and Q only show "not available yet" on the status line. They should actually work. F saves the figure parameters and S saves the picture with its figure. R and Q load them back. Failures should be reported as I/O errors, so quick snapshots can be taken and restored while exploring.

Right now letterkey sends all four of F, S, R and Q to notavailable, which just writes a message to the status line. Startup also ignores its start file and always uses the built-in figure. I'll move the file-related members into a separate mainfiles source. There, quicksave(paramsonly) and quickload(paramsonly) cover the two pairs of keys: F/R with paramsonly true and S/Q with it false. A fileerror(FileStatus) reports failures. Its dialog needs its own caption, "I/O Error", not the session title. So ask gets an optional caption, and an empty caption still falls back to session_->title. notavailable then has no callers left and can go.

Loading has to refresh the whole window, not just the session. That means the display image, the colour table for the loaded palette, the title, and the checked menu items. It also clears session_->changed. If R runs before anything has been saved, it should raise one error prompt and leave the session alone. The tests need to check that S writes tempplot.fy and tempplot.bmp and that Q restores the plotted image with palette 10. They should also check that F/R round-trips the iterations value and that lowercase keys do nothing. The GUI tests should run in a fresh temporary directory so stray files don't affect them.